SQLite files can only be opened through an ODBC driver (SQLite3 by default), so every SQLite user needs that driver installed. The program should use the SQLite library it links by default, and use an ODBC driver only when one is named. The About box should report which client is in use and the SQLite version.

Right now the About box writes "ODBC driver of SQLite: SQLite3", because the SqliteDriver setting defaults to "SQLite3". The access layer is getting a native SQLite client, so the default becomes "native". Any letter case of that word selects the linked library, and any other value still names an ODBC driver. The About test has to change to match. I want the driver line to say plainly that no ODBC driver is involved, something like "native (the SQLite library, no ODBC driver)". That is clearer than printing the bare setting value. A separate "SQLite: 3." line then gives the library version, alongside Qt, unixODBC, libssh and PCRE2.

The test should check both lines but only the "3." prefix of the version, so it does not break when the library is upgraded. The commit hash and the copy-to-clipboard checks stay as they are. Elsewhere, the SQLite driver options apply only when an ODBC driver is named. Tests that depend on ODBC behaviour, such as fetch-all, now need to name SQLite3 explicitly.